When a recovery ends with files that were not copied, or copied only in part, the user first gets an alert and only then the "finished" window. If nothing at all was copied, only the alert appears. The story of one recovery is split across two dialogs, and the finished window on its own can read as a plain success.

I want a single end window that always opens after a recovery. Its title and text should say what became of every file: copied whole, copied in part with the reasons, and not copied with the reasons. No alert should come before it.

Today `showRecoveryEndWindow` reads the recovery counts from the facade. If any files failed or were skipped, or any were copied in part, it builds an `Alert`. The alert's title is the failed or partly title, and its informative text is made of lines joined with newlines: the failed count with its reasons, then the partly count with its reasons. The alert runs modally. If nothing was copied the method returns at that point. Otherwise it opens `KvScanEndSaveWindowController`, and that window only learns the partly count through `setPartlyRecovered`, which picks between two node texts.

So a partial or failed run shows two dialogs back to back. The second one, titled as a completed recovery, never mentions the failures. A run where nothing was copied never reaches the end window at all. The information is right, but it is spread over two places, and the place that looks final leaves out the bad news.

My plan is to give the end window all the counts and reasons and let it compose its own title and text. The alert in the progress controller then disappears, along with its early return. I could keep the alert and just enrich the finished window, but that would say everything twice. Adding an alert for the full-success case would go the wrong way. One window that always opens is simpler to reason about.

The text inside a single label reads better as sentences joined by spaces than as newline-separated lines. The label can vary in length, so the end window needs to fit its text to a least height. The title becomes the failed title whenever anything was not copied, the partly title when only partial copies occurred, and the plain end title otherwise.

Some edge cases need care. When nothing was copied, the window still opens, but the folder link should be hidden because the folder holds nothing. When files were copied and others failed but none were partial, the text needs a "copied into the folder" sentence, otherwise the copied files go unmentioned. The partly sentence and its reasons come before the failed count and its reasons. The failed count keeps its "n of total" form, where the total counts both copied and not-copied files.

The tests in this file need rewriting. The test asserting an alert before the finished window goes away. The nothing-copied test now waits for the end window, reads its node, and expects the failed node for 3 of 3 with no alerts and no progress dialog left. The table test collapses into one that captures both the end window's title and its node and expects no alerts. It covers three cases: three whole files; four whole and two partial; and the mixed case. The mixed case has five whole, one partial, two failed and one skipped, with failure reasons and a partly reason. Its text should be the partly node for 6 and 1, then the partly reason, then the failed node for 3 of 9, then both failure reasons, all space-joined. The informativeTexts bookkeeping and the separate finishedNote field are no longer needed.